In the file-list area shared by the file dialogs, the list should come before the file-name box in the Tab order, because it sits above it. Today that order holds only because it is patched after both widgets exist, and the patch can move the name box in the focus chain relative to the rest of the dialog. I want Tab from the list to reach the name box and Shift+Tab to return, with the rest of the dialog's chain left in place. Clicking or arrowing through entries must still copy the highlighted name into the box.

Right now addFileListArea creates the QLineEdit first and then the FileList, because FileList's constructor needs the name box. It wires itemClicked to setText, and keyPressEvent copies the current item's text on Up, Down, Home, End, PageUp and PageDown. Since the name box exists first, default creation order puts it ahead of the list. So the function calls QWidget::setTabOrder(area.fileOne, area.nameBox) to fix that. That call re-links the chain around the name box rather than building it in order, which is probably how it disturbs the dialog's other widgets. I'd rather the order come from creation itself than repair it afterwards.

So I'm creating the list first and the name box second, which makes the default chain list-then-box with nothing to patch. That requires FileList to be constructible without the box. It inherits QListWidget's constructors, and a separate copyNamesInto(nameBox) call stores the pointer and sets up the itemClicked connection once the box exists. The explicit setTabOrder call goes away. I'm keeping a comment in addFileListArea saying the creation order is deliberate, so nobody reorders it later.

The edge case is a FileList that never gets a box, or gets a key press before copyNamesInto runs. nameBox_ now defaults to nullptr, and the key handler checks it as well as currentItem(). The object name, minimum size, folder listing and grid placement stay as they are, and focus still starts in the name box. A test should check three things: nextInFocusChain from fileOne reaches the name box, Shift+Tab goes back, and the widgets after the area keep their previous order. It should also confirm that a click and an arrow-key move each still put the entry's text in the box.